The dialog enums in the window layer (Icon, Buttons, Answer, FileDialogKind, DialogKind, and the scripted double's private ReplyKind) spell their enumerators in bare CamelCase, such as Buttons::Ok and DialogKind::MessageBox. The rest of the code base uses a k-prefixed constant style for named constants like kTitleBarRoom. Bare names like MessageBox, Folder, Answer and Cancel also read like types or functions and can collide with them. The enumerators should follow the project's constant naming throughout. This is a naming-only cleanup, and no dialog behaviour, default or test expectation should change.

The scripted dialog double keeps a queue of replies, each tagged with a ReplyKind. Calls such as answer, type_input, choose_files, choose_folder and cancel push onto that queue, and message_box, input_box, file_dialog and browse_for_folder pull from it through take. It records every dialog it shows as a ShownDialog with a DialogKind. The helpers cancel_answer and offers in the anonymous namespace switch over Buttons and compare against Answer values. All of these enumerators are spelled bare: Answer::Ok, ReplyKind::Answer, DialogKind::Folder, and so on. This clashes with the k-prefixed constant convention used elsewhere, for example kTitleBarRoom. It also reads badly: ReplyKind::Answer shares a name with the Answer enum, and DialogKind::MessageBox sits next to the message_box function and QMessageBox.

I want the enumerators to carry the k prefix. Because they are scoped enums, every use is qualified, so the compiler will reject any spot I miss. A missed rename cannot quietly fall through to some other value. That makes a straight mechanical rename the right approach. I considered unscoped enums, or aliasing the old names next to the new ones for a transition period. Both would leave two spellings in the code and undo the point of the cleanup. Every caller is inside this project, so I can rename everything at once.

The rename has to reach several places together. The public header defines Icon, Buttons, Answer and FileDialogKind, plus the default member values in MessageBoxRequest and FileDialogRequest and the message and ask_yes_no shorthands. The Qt implementation covers qt_icon, button_set and the fallback answer in QtDialogs::message_box. The scripted header defines DialogKind, ShownDialog's defaults and the private ReplyKind and Reply. This implementation file is affected too, and so are the tests. Other callers that build message boxes or file dialogs probably use these enumerators as well, and I still need to search the project for them, since any that remain will fail to compile until updated.

Behaviour must stay exactly as it is, and each piece is worth checking. cancel_answer still maps an OK-only set to kOk, a yes/no set to kNo, and everything else to kCancel. offers still accepts the same answers per button set. message_box still returns kOk for an OK-only box without consuming a reply. input_box and browse_for_folder still return nullopt when the reply is a cancel. file_dialog still picks kOpenFile or kSaveFile from the request kind, and it still rejects several files in a single-selection dialog. The Reply default answer stays the cancel value, and the ShownDialog defaults stay message box, no icon and OK buttons.

Two edge cases need care. offers ends with a trailing return false after a switch with no default, and the Qt button_set has a similar fallback. Both should survive unchanged, so an out-of-range value still behaves as it does today. The ordering of enumerators within each enum must not move either. Nothing appears to depend on the numeric values, but keeping the order costs nothing.

For tests, the existing scripted-dialogs test already pins the behaviour. It queues a no answer, a file, some input and a cancel, then checks the return values, the recorded titles, icons and buttons, and the shown kinds. I only update the spellings in it. If that test passes with the same assertions after the rename, it confirms the change is purely cosmetic. No new test is needed, since there is no new behaviour to cover.